The shared object holding the clock, screen size, game pad and input tests is called Runtime, which doesn't describe what it is for. It should be renamed Session and every caller updated, so the code reads naturally and the build stays green.

MainMenu::Update includes "core/Runtime.h" and asks Runtime::Get().CursorToUI() for the pointer position before placing the cursor sprite. The class is being renamed to Session, with its header moving to "core/Session.h" and its member functions keeping their names. That means this file stops compiling unless the include and the call change too. Window and LevelScene need the same edit for their uses of Get, Triggered, Held, IsTriggered, screenWidth, timeScale and the rest. I'm keeping the rename purely mechanical rather than adding a Runtime alias or a forwarding header. Leaving the old name around would defeat the point of the rename.

This file needs only two edits, the include and the single call. The cursor offset by kCursorSize / 2.0f and the Update call stay as they are. The inner static in Get keeps the local name runtime, which is harmless. No behaviour changes, so the real check is that the whole project builds and nothing still refers to Runtime. Other callers still need a look.